When a client of a streaming HTTP response disconnects while its stream has nothing to send, the server does not notice. The parked connection lingers until some later write fails. A client that has gone should be detected and dropped when its stream is next woken, so that dead streams do not pile up.

Today the content reader in THttpServerCallbacks returns data when n > 0 and ends the stream when n < 0. When n is 0 it calls MHD_suspend_connection, which parks the connection until WakeStreams. While it is suspended, the library does not watch that socket for reads. A peer that closes its end is therefore only found out when the server next tries to write. On a quiet stream that may take a long time, or never happen.

So I check the socket each time the reader runs with nothing to send, just before suspending it again. I get the descriptor from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. Then I call recv with MSG_PEEK and MSG_DONTWAIT for one byte, so nothing is consumed and nothing blocks. A result of 0 means orderly shutdown. A negative result other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. In either case I return MHD_CONTENT_READER_END_WITH_ERROR. This needs <cerrno>.

A peeked byte of pipelined data is not a disconnect, so the stream should stay. A test should close a client whose stream is idle, wake the streams, and assert that the connection ends.